A reading's comment can hold a NUL, for example one stored by another program. The window shows and saves such a comment whole, but the exported workbook cuts the cell off at the NUL. Everything after it is silently lost. The exported cell should hold the whole text and read back exactly as stored, with other control characters kept as well. A text that fits a cell only until its control characters are stored should be refused like any other over-long text, and the message should say that this is why.

Today `cellText` copies the reading's UTF-8 into a `std::string` member and returns `text_.c_str()`. That is handed to the sheet as a zero-ended `const char*`, so the first NUL ends the text and the rest of the comment never reaches the cell. The length is lost at that boundary, so the fix has to carry the length along. `cellText` should return a `QByteArrayView` that covers the whole text. When the bytes are valid UTF-8 it can return the view straight away. When they are not, it keeps the repaired bytes in a `QByteArray repaired_` member and returns a view of that. This means the result is only valid until the next call or the next reading. The header comment has to say so, and the `<string>` include and `text_` go away.

The sheet's `writeText` now takes a `QByteArrayView` instead of a `const char*` or a `QString`. It stores control characters as the format's codes, in its own buffer. The name cell therefore needs `(QStringLiteral("Name: ") + name).toUtf8()`. I keep the conversion explicit at the call site rather than keeping a `QString` overload around.

One edge case: a text can fit within `MaxTextLength` but overflow once a NUL is written as its longer code. `TextTooLong` now tells me this through `asStored()`. The refusal message gains a `%3` slot that says ", with its control characters stored as codes," or nothing. The cap moves to `%4`. All arguments still go through one `arg` call, so a "%" in the date and time is not read as a placeholder.

Tests should pin down two things. First, a comment holding `'before' || char(0) || 'after NUL'` reads back whole from the workbook XML. Second, a comment of `MaxTextLength - 1` characters plus a NUL is refused, and the message names its reading.